The "Guida" menu entry currently opens the complete guide by starting a command line. It can end up running whatever script or page lies in the current folder or beside an opened game. The complete guide should open only the help pages installed with the program, in the system's browser if possible, and should never run anything. When the pages are missing, the user should be pointed to F1.

Today the platform offers runCommand. QtPlatform splits the command line with QProcess::splitCommand and starts the program detached, returning its pid or 0. The caller builds that command line, probably from a name looked up next to the game or in the current folder. That is how a stray ORVENTO.sh there gets run. I could tighten the lookup and keep runCommand, but any path that starts a process keeps the problem alive. So I am replacing it with showGuide(firstPage) on Platform.

In QtPlatform, showGuide walks only the installed help folders. HelpFolders also includes the current path, so I split out InstalledHelpFolders without it. A guideFolders_ override lets tests point somewhere else. The first folder that actually holds firstPage goes to QDesktopServices::openUrl as a local file. If no browser accepts it, I fall back to HelpWindow through a new showFile. If no folder has the page, showGuide returns false, and the caller should probably show the box saying "Per la Guida premere F1".

ScriptedPlatform records "guida " plus the page and answers according to setGuideInstalled. The callers of runCommand still need a look. QProcess drops out of the includes.

The test should place a fake ORVENTO.sh and an indice.html in the current folder. It should check that only the installed indice.html URL is opened and the script never runs. With missing folders, it should check that the box appears and nothing more is opened.